When the desktop session ends the program's event loop without warning, the main window currently gets no shutdown sequence. Its code never learns it is closing and cannot save or clean up. The window should receive QueryUnload with reason two, then Unload, and end up marked as ended.

Today a form's QueryUnload and Unload events probably fire only when the user or the program closes the window. If something outside ends the event loop, for example QCoreApplication::exit while the window is still shown, QApplication::exec simply returns. The window is left shown and never ended, and the program's handlers never run. The fix is to notice the loop ending while the window is still live and run the same unload sequence the close path uses, passing reason 2 to mean the session is ending. I would rather reuse the existing close sequence than add a separate notification, so the event order stays the same. Which Qt signal to hook still needs a look; aboutToQuit is a likely choice.

A few edge cases need care. A window that has already ended must not unload a second time. The handler may try to cancel, but once the loop is gone there is probably nothing it can stop. The test should show the window, end the loop from a zero-delay timer, and then check three things: the event log saw "QueryUnload 2", the last entry is "Unload", and toolkit.window().ended() is true.